The media card on the download page shows the analysed video's still image, but that is all. There is no way to preview the video itself, and pressing the save-thumbnail button only says that saving thumbnails is not ready yet. A user wants to watch a short preview of the analysed page before choosing a quality. They also want to save the still image into the thumbnails folder and see in the status line where it went. Re-analysing the same address should keep the current preview, and a new address should get a fresh one.

Right now the form keeps the analysed MediaInfo, exposes its title, uploader and thumbnail to QML, and fills the quality list. showMedia compares the new info with the previous one and emits a change signal only for fields that differ. saveThumbnail just posts a "not ready yet" message. So the card can show a picture and nothing more, and the save button does nothing useful.

For the preview I want the form to own a PreviewPlayer and expose it as a notifying property, typed as a pointer. That makes the header need a forward declaration and a Q_MOC_INCLUDE of the player's header so moc can register the type. The question is whether to reuse one player or replace it. When the URL stays the same (same page re-analysed), I just push the new thumbnail and previewUrl into the existing player so playback isn't torn down. When the URL changes, I create a new player with a 30-second limit, emit previewChanged, and deleteLater the old one, because QML bindings may still hold it for a moment. The player also gets a resolver, currentPreviewUrl, which reads the previewUrl of whatever media is current when asked. The player might ask late, and a captured value could be stale. Before the first analysis preview() returns nullptr, and the views have to cope with that.

For saving, a ThumbnailSaver built on the shared network access does the fetch and write. downloadThumbnail reports "No thumbnail available" when there is no media or the thumbnail is empty. It checks downloadsAllowed against both the page URL and the thumbnail address and shows refusalText otherwise. Then it runs the save through the status line's runAction. I deliberately skip a busy flag: overlapping saves are harmless because the later write replaces the file. storeThumbnail takes the address and title by value, since m_mediaInfo can change during the await. It guards `this` with a QPointer and shows "Thumbnail saved: " plus the path only when the path is non-empty. saveThumbnail becomes a fire-and-forget call to it.

Tests should pin down several things. Re-analysing the same URL keeps the same preview object and emits no previewChanged. A new URL produces a different object. Saving with no media gives the "no thumbnail" message, and a successful save reports the path. The screenshot harness should also get a playable clip, generated with ffmpeg when it is present, so the preview can be captured.